The birth-options tests carry more ceremony than they need. The helper that parses a chart command's options wraps the parser's message in a one-field struct, so each test has to reach through `.error`. The case tables are also laid out one entry per line with a trailing comma, and that does not match how the rest of the test suite is being formatted. I want the helper to hand back the message directly, with an empty string meaning the options were sound. The tables should be compact and carry a short note on why the refused zones are refused. The tests should check exactly what they check today.

Right now `ReadBirthOptions` builds a `CLI::App`, prepares it, declares the birth options into a `BirthOptionTexts`, and parses the arguments under the name "chart". If `ParseArguments` returns a nonzero value, the helper returns the captured stderr text wrapped in a `BirthOptionsResult`. Otherwise it types the texts into the `BirthOptions` windows and returns an empty result. The struct has a single member, `error`, and every caller only ever reads that member. It is a wrapper with nothing else in it. The comment above the helper already describes the result as "the parser's message, empty when they are sound", which is exactly what a plain string expresses.

So I'll make the helper return `std::string`: `err.str()` when the parse fails and `""` when it succeeds. Then I can delete the struct. I could have kept the struct and added a second field someday, say the parse status, but nothing asks for it, and the empty-means-sound convention already carries all the information the tests use. Returning the string also lets the callers name the variable `error` and compare it directly.

The callers in this file change to match. In the test that fills every window, `ASSERT_TRUE(r.error.empty()) << r.error` becomes `ASSERT_EQ(error, "")`. On failure that still prints the message, because gtest shows both sides of the comparison, so the streamed extra is no longer needed. The twenty-four-hour clock loop calls `.empty()` on the returned string directly, and the zone and house loops read `error` where they read `r.error` before. The assertions stay the same. The zone test still expects a refused value's message to contain "--diurnal-zone" and "hours west of Greenwich, so Paris is -1". The house test still expects a refused name's message to mention "equal-asc". The accepted cases still compare the zone field and the house system. Other files might use a `BirthOptionsResult` of their own. The type sits in an anonymous namespace here, so it can't leak out, but I'll grep the project before settling.

For layout, the braced case lists go from one entry per line with a trailing comma to packed rows wrapped at the line limit, the way the other test files are being reflowed. Packing loses the inline comments on the refused zone cases: minutes past the hour, two-digit minutes, no hours, one sign, plus meaning west, no clock shows that, no seconds. I'll keep that knowledge as one comment above the loop that lists why each of the refused inputs is refused, including the decimal comma, which had no note before. The `EXPECT_EQ` that joins the natal fields with "|" also just rewraps. Its expected string "Ada|1960|6|5|7|05|5|74|43" stays as it is.

The edge case to watch is the meaning of the empty string. `ParseArguments` could fail while writing nothing to `err`. Then the new helper would return "" and the tests would read it as success. The old struct had exactly the same blind spot, since its error field was also just `err.str()`, so the change doesn't weaken anything. It's still worth knowing that the refusal tests lean on the message text and not on the status.

The tests keep pinning down the same things: all windows filled as typed, the twelve-hour conversion with the pm flag, decimal and clock-style zones with their refusals, and house systems accepted by name or code case-insensitively, with partial names like "plac" and "equal" refused.